The onboarding screen only knows the three introduction pages and the login page. Its question pages exist as views, and so does the course grid, but nothing places them on the paging surface. Nothing answers them either: the goal page never changes with the experience answer, and choosing a goal or a course never moves the pager or records a favourite. The screen should be able to carry these pages, and the course grid, on the pages its layout gives. Answering them should advance the pager, remember the chosen courses and finish onboarding. Tests should cover this on the real screen.

Today the onboarding controller is built from an `OnboardingPages` layout through its constructor, but the fixture ignores that and always makes one with the default. It adds the picture and label views with their keyframes. `hasGoalPage()` returns false and `showGoalsForExperience` does nothing. The question views themselves are `PreviousExperienceView`, `OnboardingGoalView` and `CourseSelectionView`, and the grid tiles are `LMROnboardingCollectionViewCell`. None of them are created or placed by this screen. The flow behind the `OnboardingView` interface already talks in pages and answers, so what is missing is the view side.

I want the screen to act as the delegate for all three question views and hand each answer to the flow. `userHasExperience`, `goalSelectedWithCourse` and `courseSelected` will forward there. `showGoalsForExperience` will set the goal view's type to experienced or new, and `hasGoalPage` will report whether a goal view exists. Each question page gets a setup call that parents it to the content view and pins it to its page with a constant page keyframe. It is then laid out full screen alongside the login view in `layoutContentView`. I keep these setup calls explicit rather than wiring them into `setupView`, because the application does not yet turn these pages on. The default layout must stay exactly as it is, and the header comment will say so.

The fourth label is the awkward part. Its keyframes put it on the login page. With question pages in between, the login page is no longer at index 3, and with a course grid the label should head the grid instead. So in `configureAnimation` I override that one label's page keyframes. It goes to the grid page if the layout has one, else to the login page. The other views keep the keyframes `OnboardingAnimations` gives them.

The grid goes under that label, inside its page, with the skip button below it and the go-on button below that. I use a few spacing constants for the gaps. The tiles need sizing that fits their titles. The cell currently measures its title in the application's default label font rather than its own. On the desktop that is smaller than the font it draws in, so the title gets cut. I change the cell to measure with its label's font, and update that cell test to match.

For tests I extend the fixture's `present` to take a layout, defaulting to `OnboardingPages::live()`, so existing tests are unchanged. The first test uses `questionFlow()`. It checks that the experience view fills page 3 and that the goal and course views start on pages 4 and 5, and that scrolling to page 3 disables scrolling. Then it taps "no" and expects page 4 with four goals. It taps the goal without a course and expects page 5. Tapping the first course should land on the layout's login page, with that tutorial as the only favourite.

The second test uses `courseGrid()` and checks the geometry. The grid must lie within page 3, below the label and above the skip button, and the skip button above the go-on button. Tile count must match the flow's tutorials. Ticking one tile, then ticking and unticking another, must leave only the first selected. Go-on must send one `finish_onboarding` event with `guide_selection` "false" and reach the login page. The favourites must hold the one ticked tutorial.